When a stored text is rewritten with a new text of exactly the same length, it should reuse the existing slot in the text file rather than being appended at the end. The current test covers only shorter and longer texts. Pin down the equal-length case so the file does not grow needlessly.

The test TextosNoFimOuNoMesmoLugar already shows that a shorter text ("xy" over a longer one) is written in place at Lugar(1, 2), leaving the file as "\0xycd". It also shows that a longer text is appended, so "longer" lands at Lugar(5, 6). The boundary between the two, a new text of equal length, is not checked. That is where an off-by-one in the size comparison inside GravaTexto would hide. It probably uses a strict less-than where it should allow equality, and I still need to look at that and fix it if so.

In the test I write "zw" over the two-byte "xy" and expect the returned reference to still be Lugar(1, 2). I then write "xy" back, so the file holds "\0xycd" again before the "longer" step. That keeps the later expectations unchanged and makes the new step independent of them. I attach a short message to the assertion so a failure points at the equal-length rule.